Back-to-back sends to a window through the link are slow. Each exchange puts both sides to sleep: the sender waits blocked for the answer, and the receiving window goes back to its event loop and has to be woken for the next frame. On small virtual machines a wake-up on an idle processor costs tens of microseconds, several times the exchange itself. Quick send-and-answer exchanges should complete without either side sleeping. Other peers and events on the receiving side must still get their turn, and slow handlers must not burn processor time waiting.

Today, when a connection's socket becomes readable, the connection calls readTurn to read at most one turn's worth of frames. It then hands them to processFrames, which delivers each one and keeps any partial frame in pending_. For a send, deliver runs windowProc, checks that the connection and its endpoint survived, and writes the reply through answer. After that the connection returns to the event loop. A sender that waits for each answer sends its next frame right away, but by then the receiver is asleep in the loop and must be woken by the socket notifier. The sender's receive is also one blocking recv, so it sleeps too. Every round trip therefore pays two wake-ups.

The fix on this side is to notice that a send was just answered and wait a moment for the next frame without sleeping. processFrames and deliver need to report more than a bool. I'll give them a small TurnEnd result: Gone when the connection or endpoint disappeared or the frame was invalid, Answered when a send's reply fully went out, and Idle otherwise. A post yields Idle. A reply that only partly left, with outbox_ not empty, also yields Idle, because the peer can't send again until it has the whole answer. processFrames reports Answered only if the last delivered frame was an answer and pending_ is empty afterwards. With a partial frame left over, the rest is already on its way and the notifier handles it.

After an Answered turn I'll call a new SocketIo::receiveWithin. It retries a non-blocking recv for up to kNextFrameSpin, 50 microseconds, yielding the processor between tries so a sender on the same processor can run. If bytes come, I append them to pending_ and process again. If none come, the notifier takes over as before. If the peer is gone, I drop the connection. The read buffer is sized to kFramesPerTurn frames, minus whatever pending_ holds, so one spin never takes in more than a turn.

I could instead leave everything to the notifier, or wait with a blocking recv and a short timeout. The notifier route is exactly the wake-up I want to avoid, and a blocking wait sleeps too. I could also keep reading until the socket runs dry, but that would let one chatty sender starve other peers and queued events. So the loop is capped at kFramesPerTurn spins per turn and then yields to the event loop. Slow handlers lose nothing either: if no frame arrives within the spin, the connection stops waiting. The sender side gets the matching change: it spins for kQuickAnswer before falling back to its blocking, timeout-bounded recv. A spin that returns part of a reply must be continued by that blocking read rather than restarted.

Edge cases to respect: readTurn failing still returns early. Gone from a handler that closed the window must stop the loop before touching members. An invalid frame in a spun-in chunk drops the connection as before. A test should run many sends back to back and count the sending thread's voluntary context switches. It should expect clearly fewer than one per send, with slack for a busy machine that delays the receiver past the spin.